When a match hits the runner's wall-clock limit, the host and all its bots are killed on the spot. No result is recorded, and the match can't be scored. Instead, the host should first be asked to stop between bot calls and given a short grace period to write its result. That way a slow side can be blamed and lose by forfeit, and the match doesn't simply fail.

Today RunHost checks `now >= deadline` in its poll loop and, on the first hit, sets `run.timedOut` and sends SIGKILL to the whole process group with `kill(-child, ...)`. So the host never gets a chance to write the result pipe. I want two stages. At the first deadline I set `run.stopAsked` and send SIGTERM to the host alone. If it went to the group, the bots would die mid-call, which is exactly what the host is meant to avoid. Then I push `deadline` out by a new `graceMs` parameter, clamped with `std::max(0, ...)`. Only if the host still hasn't exited after that do I fall back to the existing group SIGKILL and `timedOut`. For that, `deadline` can no longer be const.

Other changes go with this. The match config gains `GameStopRequest`, so the host treats SIGTERM as "stop between calls." Callers pass a grace period, which must cover one bot call plus writing the result. The result parser has to understand the stopped record. SHostRun needs the new `stopAsked` field. Tests should pin down three cases. A host that honours SIGTERM within the grace ends with `stopAsked` true and `timedOut` false, and its result is read. A host that ignores SIGTERM is still killed along with its bots and reported as timed out. A grace of zero behaves almost like today, except that SIGTERM comes first.